When a batch of texts is turned into glyph coverage in one font, the font's outline face is worked out again for every single text, though the font, and so the face, is the same for the whole batch. For long batches, such as a full character set for a grid, this repeated work is wasted time on a path meant to be fast. The batch call should settle the outline face once and reuse it for every text. Its output must stay exactly what it is today, and so must the single-text call's.

Today `pathFilledGlyph` takes the `QFont` and does two jobs. First it decides whether drawText() would fill the text as an outline at all: it bails out when the pixel size is at or below `MaxCachedGlyphPixelSize`, or when the font is underlined or struck out. Then it builds the face with `QRawFont::fromFont(font)` and checks that it is valid. `drawGlyphCoverages` calls it once per non-empty text, so the same raw font is built again for every entry, even though nothing about it depends on the text. The later `glyphOutlines` call then borrows the face from whichever placed glyph came first, which only works because every copy is the same.

I want to split the font-level decision from the per-text work. A small helper, `outlineFontOf`, holds the size and decoration test and the `fromFont` call, and returns an invalid `QRawFont` when drawText() would not fill outlines. `pathFilledGlyph` then takes that raw font and starts by returning nullopt if it is invalid. The rest stays as it is: the glyph lookup, the check for exactly one nonzero glyph, and placing the glyph from the metrics. I prefer this to caching a face inside `pathFilledGlyph` or keying a cache on the font. A cache would add state and lifetime questions, and the batch function is already the natural place to own a value that lasts for one call.

In `drawGlyphCoverages` I build the face once, or use a default-constructed invalid one when `cellSize` is empty, and gate the loop on its validity instead of on `cellSize`. With an invalid face the loop is skipped entirely, where before, unless the cell size was empty, it ran and got nullopt for every text. Either way each entry ends up unplaced and goes through `coverageOf`'s ordinary path, so the results match. `glyphOutlines` now takes this shared face directly instead of reaching into `placed[outlined.front()]`. `drawGlyphCoverage` for a single text just composes the two, `pathFilledGlyph(text, outlineFontOf(font), cellSize)`. It still only does that when the text is non-empty and the cell is non-empty, so its behaviour does not change.

The edge cases to hold steady are these: empty texts in the batch, an empty cell size, pixel sizes at or under the cache threshold, underline or strike-out, and a face that `fromFont` cannot produce. In each case every text should fall back exactly as before. A text that maps to several glyphs, or to glyph 0, still gets nullopt per text inside the loop. The copy stored in `placed.font` is now an implicitly shared copy of one face rather than a fresh one per text. That probably matters for anything that compares or uses that member later, so I should check its other uses.

A test should check that, for a mixed batch of texts, each coverage from `drawGlyphCoverages` matches `drawGlyphCoverage` for the same text. The batch should include single glyphs, multi-glyph strings, empty strings and characters missing from the face. The test should do this both above and below the cached-size threshold and with underline on, and it should cover an empty cell size returning the usual empty results.